Each chapter's QML types (Character, CharacterRooms, CharacterRatio, CharacterChapter and their kin in the other chapters) are moving out of the single Guidemark module into their own per-chapter modules. The character tests still load their QML through Guidemark alone, so they can no longer find those types and fail. They should load and pass again.

The character tests build their QML inline. CharacterPage::open, aRepeatedRoomKeepsItsBubbleAnotherBuildsANewOne and ratioBarNeverCutsItsWords each begin with just "import Guidemark" and then use Character, CharacterRooms, CharacterRatio or CharacterChapter. Once those types are registered under Guidemark.chapters.character and not under Guidemark, that single import no longer resolves them, and ui.load fails. The fix is to add "import Guidemark.chapters.character" under the existing import in all three places. The voice, type, colour, layout, agents, mischief and forms tests get the same edit for their own chapter modules. I keep "import Guidemark" because the page probably still relies on shared types from it. Folding everything back into one module would undo the split, so I don't consider that.

The forms tests are also moving onto shared fixtures (ChapterOnAStore, which takes the chapter class, and PageOnABook, which takes a chapter name). The character page could move onto those too, but that is a separate cleanup. I leave the tests' assertions as they are. Nothing new needs testing here beyond the existing tests loading and passing.